Several test files each carry their own copy of the same zlib raw-deflate boilerplate: set up a stream, deflate in one shot, trim, tear down. The copies have drifted in buffer sizing and memory level. We want one shared way to produce raw deflate streams in tests, so fixtures stay consistent and easier to maintain.

This file's RawDeflate sets up a z_stream with deflateInit2 at level 6, windowBits -15, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output from compressBound plus 64, deflates once with Z_FINISH, trims to total_out and returns a std::string. Neither the deflate call nor deflateInit2 has its return value checked. Other tests repeat the same pattern with small differences. One sizes from deflateBound plus 16 and takes memLevel as a parameter. Another hardcodes memLevel 9. Each copy is a place where an error or an undersized buffer could hide.

I am moving everything onto ZlibRawDeflate(data, size, level, strategy, memLevel), which comes from the shared zip_fixture header. It returns a byte vector. I am keeping RawDeflate as a thin wrapper because its callers want a string. Passing level, strategy and memLevel explicitly keeps each test's stream byte-identical: 6/default/8 here, 9 in the other test, and the level-1-uses-memLevel-1 rule in the compare test. A good check is that inflate round-trips still match the originals for every sample.